The spin simulation prunes every component against one absolute threshold, whatever the share of spins its class carries. The threshold is also strict enough that many components survive long after they stop mattering. A class holding a small share of the spins therefore keeps components whose contribution to the signal is vanishingly small. Each class fills toward the component cap, and long pulse sequences run slower than they need to. Pruning should instead follow each component's actual contribution to the received signal, so that the cost tracks what the receiver can resolve.

Today `Evolve` drops transverse and longitudinal components whose magnitude falls below `kNegligible` (1e-9). `Merge` does the same after summing equal keys, while always keeping key 0. The test ignores `Class::weight`, yet a class's components enter the signal scaled by that weight. A fine class with a share like 1/64 keeps components that a full-weight class would discard at the same contribution. The threshold also sits many orders below anything the receiver resolves. So the lists grow toward `kMostComponents` and keep being rotated and merged for nothing.

I want the cut to be on weight times magnitude. I store a per-class `floor` of `kNegligible / weight` in the `Class` constructor. That way the division happens once, not per component. Then I compare against it in both pruning loops of `Evolve` and in `Merge`. I also raise `kNegligible` to 1e-6, measured as a share of the equilibrium signal, and reword its comment to say so. Since `Merge` is static, it gets the floor as a parameter, and both calls in `Rotate` pass `c.floor`. I'd rather do that than pass the whole class. Any other caller of `Merge` probably needs the same update, and that still needs a look.

Key 0 stays exempt in `Merge`, and `z0` is tracked separately, so the bulk magnetization is never pruned. A weight of zero would make the floor infinite and drop every non-zero key. I should check that classes are never built with zero weight. A test should pin down two things. First, a low-weight class keeps fewer components than a full-weight class under the same sequence. Second, the summed signal stays within about 1e-6 of equilibrium scale of a run with unscaled pruning.